On a direct line, the bytes of a request that go out back to back are written to the register one at a time: first the escape and command code, then every parameter byte. Each is a separate port write. Over a port server, or any port that handles single-byte writes slowly, this is costly, and it scatters one request across many small writes. The bytes that follow one another with no answer between them should leave in a single write where the port allows it. The register must see exactly the same bytes in the same order, and a write that fails must still end the exchange with ResultCode 20.

Today the helper in the exchange code loops over the bytes. It calls WyslanieBajtu for each one, checks Sesja.Wymiana.BladBajtu after it, sets BladWyslania and returns false at the first failure. WymianaZKasa uses it for the two-byte start (ESC and the command code) and for the r.LiczbaParametrow parameter bytes. So a direct line makes one port write per byte. The link layer now gains a WyslanieBajtow entry alongside WyslanieBajtu. Its direct version writes a whole run in one call when the port offers ZapisBajtow, and otherwise falls back to byte-by-byte writes. Its framed version does nothing, just as WyslanieBajtuRamkowe does.

I will rename the helper to WyslanieCiagu, so it does not clash with the link-layer WyslanieBajtow, and have it hand the whole run over in one call. It then reads BladBajtu once and keeps the same contract: it returns false and sets ResultCode 20 on failure. I keep the per-run shape rather than batching across the answer in the middle, because the start and the parameters are separated by WyslanieZadania and possibly a first answer. Only bytes with no answer between them belong together. For a count of zero I return true early without calling down. That avoids a call down to the link layer, which would make no port write for a count of zero anyway, and r.LiczbaParametrow is often 0. A framed mode still sends nothing here, so ParametryWyslane and the WyslanoWszystko check after the parameters keep their meaning.

Tests should pin down three things. A direct line with a multi-byte port gets the start and the parameters each as one write, with identical bytes. A port without multi-byte writes still sees the same sequence one byte at a time. A short write ends the exchange with BladWyslania, and no parameters means no second write.